Adding a 3D text model with an empty string, by passing `--text=`, does not give an empty text. The parser treats it as a request for the next argument instead. An empty text is a legitimate value and should be accepted as written. Ordinary `--text VALUE` use must keep working, and `--text` stays required.

The `text` subcommand binds `--text` to `text->text` as a required option with the default of exactly one expected value. When the value after `=` is empty, the parser seems to count nothing as collected yet. It then looks for the value in the following argument, so `--text=` either swallows whatever comes next or fails for lack of a value. A required option with exactly one value cannot express "present but empty".

I will set the option's expected count to between zero and one with `expected(0, 1)` and keep `required()`. The option must still appear, and `--text=` can now stand for an empty string. I'll add a comment saying why.

What I still need to confirm is how the parser handles a bare `--text` followed by a word that does not start with a dash. At most one value may still be pulled from the next argument, and I don't want it to grab DOC unexpectedly. A test should pin down three cases. `--text=` followed by another option such as `--font` should yield an empty text with the font still applied. `--text hello` should still yield "hello". Leaving `--text` out should still be an error. I should also check what the model-building code does with an empty string.